The ranked-screen test no longer matches how the server scores ranked play. Right now it ends a ranked game straight after the match starts, by one player leaving. The server is moving to a rule where a series in which nobody moved counts for nothing. The test's season-end step also cheats: it wipes the player's daily-claim field by hand instead of letting a real day pass. The test needs to play a real opening and advance the server's day honestly, so it checks promotion and the season reward as a player would see them.

The test starts a ranked search and waits until both clients have a ranked `game()`. Then B calls `leave()` at once, and the test expects A's promotion notice. Under the new server rule a series with no moves moves no rank, so that promotion would never come. Before the leave I have each side make one move. On each ply I pick whichever screen's `currentPlayer` matches its `yourPlayer`, take `online_play::firstMove` from it, and tap it with `tapMove`. Then I wait until both boards' `toBoardJson` agree and until `currentPlayer` on A has flipped to `2 - ply`. That pins down that the move really crossed the server before the next ply is chosen. If `firstMove` comes back empty the test should fail loudly rather than hang.

At season end the test now sets `season_ends_at` to '1' and also blanks `daily_last` for the player. That second edit reaches into how the daily reward is stored, and it may stop matching the server now that day boundaries matter for ranked repeats too. The honest thing is to move the server's clock a day forward. I give `RealServer` a way to add command-line options for the next start, and pass `--clock-offset-ms` 86400000 before `restartWith`. Only the season SQL stays. Later options should win over earlier ones, in case someone adds the offset twice.

The expected reward notice and the "غير مصنّف" rank title stay the same. What the test should pin down is a promotion that follows a game with real moves, plus the season reward and the daily reward becoming due again through elapsed server time alone. The other server and leaderboard tests need the same opening moves, and probably a per-day repeat allowance.